Three windows each spell out the same long list of window flags for a closable frame: InfoDialog, NoticeWindow and OptionsDialog. The copies can drift apart. We want one shared definition, so every closable window gets the same frame and a change to it happens in one place.

InfoDialog's constructor passes QDialog a flag set built from Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. It adds WindowMaximizeButtonHint when design.maximiseBox is set, and Qt::Widget otherwise. NoticeWindow and OptionsDialog repeat the same core flags without the minimise hint. I plan to name that shared core once as ClosableFrame in window_parts/frames.h and include that header in all three files. I keep the per-window extras where they are. A larger preset that also covers minimise and maximise would not fit the two plain windows, and InfoDialog's maximise choice depends on its design.

Each window should end up with exactly the flags it has now: the OR in InfoDialog must still yield Qt::WindowFlags that QDialog accepts. A test should check windowFlags() for each window, including InfoDialog with maximiseBox both true and false.